The command-line selection tool mishandles file and folder names with accented letters. The `--ini-folder`, `--database` and `--csv` names come out as different 8-bit text from the names the user typed, so the run can read, query or write a file other than the one asked for. A name the program's Windows-1252 text cannot represent should be refused with a clear message. `--ini-folder` should also be binding: if the folder has no Mirvane.ini, the run should fail rather than use a Mirvane.ini found elsewhere, which could point at another database. The CSV export button in the window program should convert names the same way.

Today the tool turns every command-line name into an `AnsiString` through `LocalName`. That function uses `QFile::encodeName`, which gives the bytes of the local file-system encoding. Everywhere else the program treats `AnsiString` as Windows-1252 text. A name such as "Données" therefore reaches `TMirvaneIni`, `DatabaseForFile` and `SaveDataSetToFile` as UTF-8 bytes read as 1252 characters. That is a different name, and it can happen to be an existing file. The window program's CSV export makes the same conversion, so I want both to go through `QStringToAnsi`.

I am replacing `LocalName` with `AnsiName`, a thin wrapper over `QStringToAnsi`. A plain conversion still cannot represent a character outside Windows-1252. Converting it lossily would again name another file, so the refusal belongs in `ParseBatchArguments`. That is where the other argument errors are already collected through `fail`. For `--ini-folder`, `--database` and `--csv`, a value that does not pass `FitsAnsi` gets "Caractère hors du jeu de caractères Windows-1252 dans" followed by the option name, and parsing continues so the other errors are still reported. I am not checking `--query-file` or the query text here. Those are not handed on as 8-bit names in the places I am changing, though that is worth a look.

The second problem is the meaning of `--ini-folder`. The usage text says it is the folder where Mirvane.ini is looked for first. `TMirvaneIni` apparently falls back to other places when the file is missing there, which silently runs the query against whatever database another Mirvane.ini names. In `RunSelection`, before `KeepProgramSettings`, I join the converted folder with `SettingsFileName` using `JoinPathName`. If that path is not a regular file, I throw `EMirvaneError` with "le fichier … n'existe pas". Using `isFile` rather than `exists` also rejects a folder that happens to be called Mirvane.ini. An empty folder option skips the check, so the normal search is unchanged. The usage line must now say that the folder holds the Mirvane.ini to use and that its absence fails the run.

In `WriteBatchOutput` there are two pre-checks: one for a folder, and one calling `access` with `W_OK` on an existing file. The `access` call encodes the name with `QFile::encodeName` again, so it disagrees with the conversion elsewhere. It is also redundant, because `TryReplaceFile` reports a failure with `creating` and `errorNumber`, and its caller turns that into `CannotCreateFileMessage`. I am dropping the pre-checks and letting that path report everything. I still need to confirm that `TryReplaceFile` reports a target that is a folder, and an existing read-only file, with the right errno before anything is written. Separately, the batch `main` is to call `IgnoreFileSizeSignal` so that an oversized write shows up as a write error rather than killing the process.

Edge cases to keep in mind: characters like é and œ fit Windows-1252 and must pass. A character such as a CJK letter or an emoji must be refused for each of the three options. The output written to standard output never touches a file name, so it is unaffected.

Tests should pin down the following:
- An accented `--ini-folder`, `--database` and output name reach the right files.
- An unrepresentable character in each of the three options yields the new message naming the option, and nothing runs.
- An `--ini-folder` without Mirvane.ini fails with the "n'existe pas" message even when another Mirvane.ini would otherwise be found.
- Writing the answer to a folder or to a read-only file still produces the cannot-create message and leaves the target untouched.